Replace, ReplaceIfUnchanged and Copy are written out identically in both the POSIX and Windows file implementations. Only the low-level replace step really differs by platform. These wrappers should be defined once, so their behaviour, including Copy keeping the destination's own attributes, cannot drift between platforms.

Right now each platform file wraps ReplaceChecked in an anonymous namespace and then defines the three public wrappers on top of it. Replace forwards with null expected and written pointers and reports success only when the result is Outcome::Replaced. ReplaceIfUnchanged passes the addresses of its arguments through. Copy does ReadAll and then Replace. The wrapper bodies are identical on both platforms; only the Windows Copy carries a comment saying the destination keeps its attributes. The real platform difference is inside ReplaceChecked, where this file ends with ::rename via MoveInto. So I will close the anonymous namespace before ReplaceChecked in both files. That gives it external linkage in fenwake::files as the per-platform hook, while MoveInto and the other helpers stay file-local. I will drop the wrappers here and keep one copy in shared code.

I prefer this over inlining the wrappers in the public header, because ReplaceChecked should not be part of the public interface. The shared source probably needs an internal declaration of ReplaceChecked. The note about expected belongs on that declaration: the rename happens only over the file it stamps, or while no file exists for an empty optional. The Windows attributes comment should move to the shared Copy. Each build must link exactly one ReplaceChecked. Tests should check three things: Replace returns true only on a real replacement; ReplaceIfUnchanged does not replace when the file's stamp differs from expected and fills written on success; and Copy fails cleanly when the source cannot be read.